The tests for the filter expression parser still read an error's text through a bare `Message()` accessor on `EDatabaseError`. The rest of the test suite, covering fields, dataset editing and the ADO query tests, reads properties through `Get…` accessors such as `GetMessage()`, `GetState()`, `GetRecordCount()` and `GetFieldNo()`. The parser tests should follow the same convention so they build against the current exception API and stay consistent with their sibling tests.

The filter parser tests check three kinds of failure by catching `EDatabaseError` and comparing its `Message()` against an expected string. Those are the framework texts for malformed expressions, the "Field 'Nope' not found" case for an unknown field, and "Incorrectly formed filter expression" for runaway nesting. The accessor naming is moving to a `Get` prefix across the project, and the other test files are switching to `e.GetMessage()`. If this file keeps calling `Message()`, it probably stops compiling once the old accessor is gone. Even if it still compiled, it would be the odd one out.

The fix is a rename at each of the three catch sites. The expected strings and the control flow stay the same: `ADD_FAILURE`/`FAIL` still runs when parsing unexpectedly succeeds, and `EXPECT_THROW` still covers the invalid date literal. The tests should keep pinning the exact message texts. I'll still check that `GetMessage()` returns the same `QString` that `Message()` did, so the comparisons keep their meaning. I should also check the rest of this file for other bare-named property reads that the renaming affects.